The SQL commands in the interpreter's command table (sqltrap, sqlnames, sql, sqlexec) have no handlers yet. Scripts that use them can't run any database work. They should dispatch to real implementations, the same way the neighbouring commands do, so that scripts using SQL work end to end.

Right now kCommands maps each command name and number to a handler. Four rows have nullptr where the handler should be: "sqltrap" (4), "sqlnames" (8), "sql" (29) and "sqlexec" (30). Every other row points at an X_ function pulled in from a per-area header such as shm_commands.h or variable_commands.h. I still need to check what the dispatcher does when it hits a null handler. Either way, nothing SQL-related can run. The fix follows the pattern the file already uses: give the SQL handlers their own header, sql_commands.h, alongside the others, include it here, and fill in the four slots with X_sqltrap, X_sqlnames, X_sql and X_sqlexec. The names and numbers stay the same, so existing scripts and anything keyed on the command number should not notice.

Elsewhere I have to write the header and its implementation file and add them to the build. The handlers need the same signature as the other X_ functions. A test should look up each of the four names and confirm it resolves to a non-null handler with the expected number. It should also run a basic sql and sqlexec, and exercise sqltrap's error path.